Copying or moving a large selection into a folder where every name is already taken gives the user an unreadable alert and floods the log, with a line per failure. Copying onto a stick that cannot keep extended attributes, such as FAT, should still deliver the files and folders, and the user should be told which attributes were dropped and from which items. Quitting while a copy is running should let it finish and show a notice with its progress, not cut it off half done. These cases need tests that hold the behaviour in place.

The copy and move tests cover the simple paths today. A copy arrives, an item given twice is copied once, and no alert appears. Nothing yet fixes what happens when a big batch fails, when the destination filesystem refuses extended attributes, or when the app is asked to quit during a copy. The command side probably builds one alert line and one log line for every failure, so 2000 collisions would give a huge alert and 2000 log lines. Attribute loss is probably either treated as a failure or passed over without a word. The work on the copy thread has no reason to hold up termination.

For the failure case I want a test that sets up 2000 files whose names already exist in the target, adds the first item a second time, and runs the copy. There should be exactly one alert, "Some items could not be copied." Its informative text should have five newlines. The first line should be the first item with its error, "File exists". The text should end with "and N more." where N is kItems minus 5, written by the same count formatter the code uses, so the test does not depend on a thousands separator. The duplicate must be counted once, so the log should read "failed to copy 2000 of 2000 items." with the source. The log should hold that phrase once, contain "; and 1997 more", and stay under a size bound so that a log growing with the item count is caught. Nothing should be recorded as copied.

For attributes, a real volume that drops user xattrs is needed. I use the case-insensitive volume test support and skip with its reason when it cannot be mounted, because not every machine can mount one. I tag a file, a file inside a folder with two attributes, and the folder itself. All of them have to arrive with their contents and the full copied mapping. The alert should name each item by its path relative to the source, listing attributes in the order they were set, and the folder should come after its contents. I check the move too: the source is gone, the contents arrived, and the heading says "moved" and not "copied". I also need a small helper that reads a file's contents, plus includes for setxattr, std::count and std::thread.

For quitting, the panel choice runs the copy on the calling thread, so I make that choice on a separate thread. I spin until the file-work progress reports a running command, then call willTerminate. When willTerminate returns, the command count must be zero and all 2000 copies must be in the target. I considered polling the filesystem after willTerminate, but asserting right away is what proves that willTerminate blocked.

For this the alert presenter needs a blocking "show until done" that takes a progress callback. The fake records the notice with the first progress text and then waits in the same way as the real one. The test checks for exactly one notice, "Finishing copying and moving before quitting…", whose text ends with " of 2,000 items done." built from the count formatter.

Outside the tests, the copy and move commands need to bound both the alert and the log line, tell attribute-only loss apart from failure, and expose their progress. The delegate's termination has to wait on that progress. The log capture helper and the volume helper also have to exist in the test support.